The relay exercise keeps the state of its circuit (staircase switches, breaker, electromagnet plate, remote-control switch coil, contact and lamp) in loose flags on the form. The same rules are rewritten in several click handlers, and the overlay pictures are picked by bare resource numbers. This makes the circuit behaviour hard to follow and impossible to check without driving the widgets. I want the circuit rules held in one place that can be tested on its own, with the form only drawing that state. What the learner sees and hears must stay exactly the same.

The form keeps ModeTelerupteur, PlaqueAttiree, BoutonEnfonce, DisjoncteurFerme, ElectroaimantInactif, ContactFerme, BobineExcitee, BoutonsTenus and an int LampeAllumee as members. Each handler both changes them and moves pictures. Image5_Click is the worst case. It flips the breaker, hides or shows Image[11] from ContactFerme, calls MontrerBobine in relay mode, and then repeats the plate rule already written in Image4_MouseDown: plate attracted when the electromagnet is active, the breaker is closed and the button is held. Impulsion toggles the contact, sets the visibility of the contact and the lamp, and plays the sound in one step. So the lamp rule ends up spread over Impulsion and Image5_Click and is never stated as one rule.

I will move all device state into a single value member, etude, and derive what used to be stored. The coil is excited while relay mode is on, the breaker is closed and some relay button is held. The lamp is lit while the contact and the breaker are both closed. The plate is attracted while the button is held and the breaker is closed, outside relay mode. The form then has two drawing routines. MontrerRelais sets Image[7], Image[10] and Image[11] straight from the model. MontrerPlaque does the plate picture, the PlaqueVue flag and the "Type.wav" sound. Every handler changes the model and then calls the drawing it needs. That removes the duplicate in Image5_Click, and ReinitialiserAppareils becomes a reset to the default value. PlaqueVue, BoutonPresse and Impulsions stay on the form because they follow the learner's progress for the script, not the circuit.

I could have kept the flags and only added a shared helper for the plate. But the breaker, the contact and the coil would still be set by hand in several places, and nothing could be tested without widgets. A plain object with a clear interface is the smaller long-term cost. While I am here I replace the resource numbers 102 to 105 with named constants.

Some edge cases need care. The old code toggled the contact on every press when in relay mode with the breaker closed, even if another relay button was already held. The model's press method must keep that rule and report whether an impulse happened, so the form can still count Impulsions and play "Declenche.wav" only then. Releasing a button clears only that button's bit and leaves the contact alone. MontrerPlaque returns early in relay mode, which matches the old guard on ElectroaimantInactif, since that flag only ever became true together with relay mode. When the breaker is open at the moment of a press, MontrerPlaque now clears the plate picture instead of leaving it untouched. The picture is already empty in that case, so the result looks the same.

Other code that read the old members, probably the script and timer routines further down, needs a look so it reads from etude. The header must declare the new member and the renamed routine. The staircase lamp becomes a boolean, so any comparison with 1 elsewhere has to change.

Tests on the model alone should fix these rules. Each switch toggles the staircase lamp. The plate needs the button, the breaker and non-relay mode together. In relay mode, every press with the breaker closed flips the contact and reports an impulse, and a press with the breaker open does neither. The coil follows held buttons and the breaker. The lamp follows the contact and the breaker, so opening and reclosing the breaker brings back a lamp that was on. Entering relay mode opens the contact and releases all buttons. A reset restores every default.